Reading a real attribute (for example an area under "MJ") works only from an entity name, and each read builds the item's text and parses it back. Callers that already hold the object open have to look it up again. Wanted: read the real from an object held open as well, with exactly the same value the six-decimal "%f" text gives.

Today GetXDataReal takes an ads_name, fetches the first real item as text through GetXDataAsText with kXDataReal, and parses it with strtod. A value stored as 2.0000025 therefore comes back as whatever its six-decimal text reads as, not as the stored double. Callers that already hold the object open, probably the parcel and text loops elsewhere that now read in one opening, would have to reopen it by name. I'll add an overload on a const AcDbObject& that walks the application's chain for the first 1040 item. The name version then opens the object for read and delegates. I'll keep the empty or null application check in both.

The value must match what the text path gave. Building a string with a printf-style format and then calling strtod on it would be wasteful. std::to_chars in fixed format with precision 6, followed by from_chars, is correctly rounded in both directions, as printf and strtod are. I'll put that in RealAtSixDecimals. Huge values need a big buffer, so I'll use 512 chars. If to_chars fails, and for inf or NaN where from_chars may not parse the result, the value stays as it was. The test should check the stored 2.0000025 through both the named and the held-open overloads. It should also compare many random values, ties at half a millionth, zeros of both signs, 1e300 and HUGE_VAL against the strtod-of-"%f" result, and check that NaN stays NaN.